DATMJD, the calendar-date to Modified Julian Date conversion, can get year and month values of any size when it reads a damaged file. With the int extremes it overflows integer arithmetic and gives garbage or undefined results. It should instead return finite values that stay ordered by date. It should also roll a month past 12 into the next year, so that month 13 of 2000 equals January 2001.

DATMJD already converts ordinary dates correctly. It handles day 0 as the last day of the month before and day 32 as a count on from the month's start. Its year and month arithmetic probably runs in int, so a year near INT_MAX or INT_MIN, or a month of similar size, overflows before the result ever becomes a double. Since the year and month can come straight from a damaged file, I want the conversion to stay well defined for every int input. Clamping or rejecting the inputs would hide the problem from callers that expect a number. Doing the normalisation in a wider type is better: carry months beyond 12, or below 1, into the year, then compute the day count in double.

The test should pin down four properties. Results for INT_MIN, for -4712, for 2000 and for INT_MAX (with month 12) are all finite. They are also strictly increasing in that order. Extreme months with year 2000 give finite values. Month 13 of 2000 equals January 1 of 2001 to within four units in the last place. The existing reference dates must still pass unchanged. For the new test the file needs <limits>. A second include of <cmath> is harmless.